Now that the scan can take in servers on other machines reached over ssh (the configured hosts), the command-line list and stop commands still act as if every port were local. The list table and JSON do not say which machine a server is on. A host that cannot be reached drops out with no explanation. Start times of remote servers would be measured against this machine's boot. Stop could pick a remote server that happens to share the port number. The list should name each server's machine and report unreachable hosts. Stop should act only on this machine's ports.

Today serverRowOf builds a row from the port and its details but never carries the port's host, so the table and JSON writers have no way to show which machine a server belongs to. I need to copy port.host into the row. The other formatting code then renders it as "box:5173" in the table and as a "host" field in JSON, null for local servers. runList ignores scan.result().problems entirely, so a host that fails to connect just vanishes from the output. I'll print each problem through printError before the rows. Keys beginning with "ssh:" get the host name after the prefix and a "not connected — reason" message, matching the tray tooltip's wording. Any other problem is printed as is.

bootTime comes from ProcFs for this machine. Using it to turn a remote process's start ticks into a time would give a wrong date. So for a port with a non-empty host I pass std::nullopt, and the start time stays unknown rather than invented. Reading the remote boot time could come later, but an empty value is better than a wrong one.

In runStop the lookup matches only on the port number. With remote ports in the list, the first match could be another machine's server, and stop would then act on it through its source. The command-line stop takes only a port with no host. The simplest correct rule is to match local ports only (host empty), which keeps today's "no listed server has port" message when nothing local listens. Tests should cover these cases:
- list JSON carries host null locally and the name remotely;
- a remote row has no start time;
- an "ssh:" problem prints with the host name;
- stop ignores a remote server on the same port.